When I open the averages (bins) dialog from the phase plot, it still behaves like the time-series version. It asks for a bin size in days and shows the JD range and bin-file controls, none of which make sense for folded data. On the phase plot it should ask for a phase width, defaulting to 0.05, plus the error bar. It should refuse bad values with a message naming the field.

The bins dialog, frmBins, is built around time-series averaging: a "Bin Size (Days)" label, JD range fields and a bin-file checkbox. The phase plot needs the same dialog but in a phase mode. I will add a phase flag to BinDialogFields so that setFields can switch the dialog. In phase mode it relabels lblBinSize to "Bin Size (Phase)" and hides txtFromJD and chkBinFil. Calling setFields with plain fields must restore the JD controls and the days label, so the mode is driven entirely by the fields rather than latched. I prefer reusing one dialog in two modes over a second dialog, because the sigma field and the Enter/Cancel handling are shared.

On the folding side, InitialPhaseBinFields seeds the width from kDefaultPhaseBinWidth and the default sigma. ReadPhaseBinFields reuses ReadPhaseBinWidth and ReadSigmaField, so the refusal texts stay consistent. My tests check the label, that the JD field and bin-file checkbox are hidden, the "0.05" text, that fields() reports phase, and the switch back to plain fields. For reading, they check that a width of 10 and a sigma of 1.5 are each refused with the right message prefix.